The fill-up log has no consumption curve. The chart code can only draw trips, placing each point at an even step across the canvas, so it cannot show how a vehicle's measured consumption changes over time. What's wanted is a curve of each full fill-up's consumption plotted against its date. A gap of a month should look wider than a gap of ten days. The first, middle and last dates should be written under the curve. The screen-reader description should count fill-ups rather than trips. Printing and saving should keep the same spacing when the chart is redrawn at another size.

Today planChart takes a series, its names, a selector and a canvas size. It works out the scale top T by raising it to one above each value that exceeds it. planCurve then places point j at step times j, where step is width divided by n, so every point sits at an even step. The labels and title come from the chosen selector. chartDescription always speaks of "matka"/"matkaa". Nothing in the plan records time, so a fill-up chart drawn this way would put a fill-up ten days after the last one just as far along as one thirty days after.

I want to reuse everything that planChart already does, so I'll move its body into an internal planSeries that also takes a vector of days. planChart becomes a thin call with no days. A new planDatedChart turns the dates into ISO names and day offsets counted from the first date, then calls planSeries. The plan carries those days. In planCurve, xOf then chooses between two rules. When the plan has days and the last day is above zero, the x is width times days[j] over the last day. Otherwise it stays step times j. Branching inside xOf keeps the segment and point code untouched. The alternative, a separate curve planner for dates, would duplicate the gap and segment handling.

The edge cases are all about the day span. If all fill-ups fall on one day, the last offset is 0. Dividing would then produce NaN, so the "dated" test falls back to even spacing, and I skip the date labels entirely in that case. The series must also be in date order; the header comment says so. Fewer than two values still returns tooFewRecords before any of this, and planDatedChart returns early on that too, before it would index into the dates. The middle date label is the first date plus half the last offset, using integer division. The first label sits just above the "0" bottom label at the left, and the middle one is centred using an assumed 62-pixel ISO date width. The last label ends at the right edge.

Redrawing at another size is the awkward part. The page painter currently calls planChart with the plan's series and names, which would lose the days. I'll add replanChart. If the plan has no days it calls planChart as before. If it does, it parses the ISO names back into dates and goes through planDatedChart, so the labels are recomputed for the new width too. The painter must also draw dateLabels alongside the other texts. The canvas should suggest a different image name for the fill-up chart, since its caption alone would collide with the trips' chart.

chartDescription switches its count phrase on whether days are present, saying "N tankkausta" for dated charts. The heading change for the date range needs a look in chartHeading, because the tests expect "3 tankkausta: first – last" there.

Tests should pin down several things. Point x positions on a 400-wide canvas should be proportional to the days, for example 0, 100 and 400 for gaps of ten and thirty days. A span across a leap day must count February 29. The same plan replanned at 200 wide should halve every x. A single day must give even spacing and no date labels. The three label texts should be checked, along with the heading, the description, and that there is one segment fewer than there are values.